The defect-cover test, which asks whether a placed unit lies over a stone defect, exists twice. One copy is the public call. The other is written out by hand in the fit search's hot loop, because an out-of-line call costs too much there. The two can drift apart. The small "finite or zero" helper is also copied into many files. The aim is one definition of each, with the fit search just as cheap as it is today.

Today the defect test lives out of line in the source file. A file-local lBandsClear checks whether a single L's two bands miss every defect, and coversDefect combines that with a box hitsDefect check. bestRectFor does not call coversDefect. It repeats the same two-step condition inline, with a comment saying most boxes hit no defect and the call costs more. So the cheap box test has to stay at the call site. I could keep the hand copy and just comment it, but a duplicated condition is exactly what goes stale. Instead I make coversDefect an inline function in the header. It keeps the hitsDefect box test first and the short-circuit &&, so only boxes that actually hit a defect reach lBandsClear. I move lBandsClear out of the anonymous namespace and declare it in the header with its comment, and bestRectFor calls coversDefect. The header now needs freerects.hpp, probably for hitsDefect, and tolerances.hpp.

For finiteOr0, each file keeps its own copy, and placedArea in this header even defines a local lambda. I put a single inline finiteOr0 in the shared rounding/tolerance header and drop the copies, including the lambda. placedArea then resolves the shared one. A test should confirm that L placements whose box covers a defect only through the notch are still accepted, and that rectangles over a defect are still rejected.